Every time the store file changes on disk, loading it builds a whole new in-memory document from scratch: new text buffer, new key and value lists, new history list and new hash indexes. On some machines the cost of getting those fresh pages from the system is larger than the parse itself, so reloads are slower than they need to be. When nobody outside the loader still holds the previous document, reloading should reuse the memory it already owns. Results must not change: same contents, no stale keys, and no change for callers who still hold an older document.

Today `load` checks the cache entry `c` against the file's stat and returns the cached `Doc` when it matches. Otherwise it makes a fresh `Doc` with `make_shared`, reads the file into a local `bytes` string, and either converts UTF-16LE (after the BOM) into `doc->text` or moves `bytes` in. It then parses and stores the new doc in the cache. Nothing from the old doc is carried over, so `text`, `keys`, `values`, `earlier` and both `FoldedIndex` tables are allocated again on every reload.

I want to take the old doc out of the cache with `std::exchange`, leaving `c` empty. If that pointer is then the only owner (`use_count() == 1`), I clear its lists and move them into the new doc, keeping their capacity. The indexes need a way to empty themselves without freeing their slots, so `FoldedIndex` gets `clear_keeping_room`, which zeroes the slot array and resets `count_`. I still need to check that an all-zero `Slot` really means an empty slot. While in there, `clear` should also reset `count_`. The `const_cast` is fine because every `Doc` here is created non-const by this file. If anyone else holds the doc, even through a briefly copied pointer, I fall back to a fresh doc so their view never changes. I should check whether any code takes a `weak_ptr` to it, because `use_count` does not count those. Reading straight into `doc->text` only saves memory if `read_regular_file` fills the string without shrinking it, which still needs a look. The UTF-16 path still needs its own buffer, since it converts out of `text`. Emptying the cache first also means a failed read leaves the cache empty rather than stale.

Tests should cover several cases. Reloading an edited file must parse exactly the new keys, with no leftovers in the lists or index lookups. A doc still held by a caller must keep its contents across a reload. A UTF-16LE file must reload correctly. A read failure followed by a good read must still work.